The sources are being regrouped into a core layer and a gui layer. Headers now live under core/ and gui/ subfolders, with log_console in core/platform. This benchmark of a round submission, which floods a nearly full console with messages, still includes the old flat paths and no longer builds. It should build and measure the same thing as before.

Today this benchmark includes its headers by the old flat paths: app/app_delegate.h, console/log_console.h, store/user_defaults_store.h, stats/stats_persistence.h, stats/user_stats.h and window/console_view.h. The project has moved these headers into layered folders. The log console now sits in core/platform, the defaults store and both stats headers in core/player, and the app delegate and console view under gui/app and gui/look. The old include paths point at nothing, so this file fails to compile.

The fix is to change only the include lines to the new locations and leave the benchmark body alone. The console-append benchmark and the other test and benchmark sources make the same rename, so I map each header the same way they do. I could add compatibility forwarding headers at the old paths instead, but that would keep the flat layout alive and blur the boundary between core and gui. Nothing here changes behaviour. The check is that the file builds and still measures a submission's roughly 230 messages fitting in a frame.